The "ostrel" signal family uses the same receiver as "afsk" (3500 Hz deviation, 1200 bit/s, channel 2 * (3500 + 2200) Hz, 20 Hz high-pass), but chain_profile rejects the name. Callers have to know to ask for "afsk" instead. The profile lookup should accept "ostrel" with exactly the afsk settings, and the profile documentation should list it. Separately, the receive chain gets its carrier sine table from the upsampler's source file, which ties two unrelated components together. The chain should own its carrier oscillator so it no longer depends on upsampler code, and its output must not change.

chain_profile compares the name against a few literals and fills ChainConfig. "afsk" sets deviation 3500, bit rate 1200 and channel width 2 * (3500 + 2200). Anything else that is not recognised returns false, so "ostrel" fails even though its parameters are identical. The simplest fix is to make the "afsk" branch also match "ostrel". Copying the branch would let the two drift apart. The comment on chain_profile in the header has to name both families in the same sentence.

The carrier oscillator in process_block advances a 32-bit phase accumulator each sample and reads table_sine twice. im comes from the phase itself and re from the phase plus a quarter turn. Today the table comes from carrier_sine_table(), which is defined in the upsampler's file. table_sine, kSineBits and kQuarterTurn probably come from the shared carrier_table.h. The upsampler does not use the table itself. It only needed <cmath>, its own kPi and the carrier_table.h include to build it. I will move everything into the chain: a local kSineBits of 12, a local table_sine, and the table built in chain_init with the same formula. The upsampler loses carrier_sine_table, <cmath>, kPi and its carrier_table.h include. The header itself probably has no users left and can go, but other includes of it still need a look. I will write the quarter turn directly as 0x40000000u, which is 2^30, a quarter of the 2^32 phase range, so re stays the cosine.

For edge cases, the table holds 2^12 + 1 entries, so when the top 12 bits give index 4095, idx + 1 still lands inside the table. That last entry is sin(2π), so the interpolation wraps back smoothly. The fraction uses the low 20 bits, scaled by 1/2^20. Adding the quarter turn wraps modulo 2^32 through unsigned overflow, which is well defined.

A test should check that chain_profile("ostrel") returns true and fills fields equal to "afsk", and that unknown names still return false. For the move, run a chain with a fixed seed and confirm its output matches a reference captured before the move bit for bit. Since the formula and the table size are unchanged, any difference would point to a wrong constant.